The categorical model reports `algorithm`, `task`, `criterion`, `tree_type` and `n_trees` for the numeric model it holds through its own copy of the answers, separate from `Model` and `OptimizedModel`. The three should answer alike from one place, so they cannot drift apart.

Today this header gives `Model` and `OptimizedModel` their descriptive attributes from a `describe` that visits every variant of `core::Model`. The categorical model has its own getters built on a second `describe` and `ModelDescription` declared next to `PyModel`, so there are two descriptions of the same model and two sets of getters. I am dropping that second path. The categorical model's getter table will point at the `model_attributes_detail` getters, and the header comment will say the categorical model answers for the numeric model it holds. Its `getter` template already hands those getters the inner `core::Model`, so they should slot in directly. One thing to check: the old `get_n_trees` returned None when `n_trees()` was empty, and the shared getter has to behave the same way.

The core model header has moved to `core/model/model.h`, so the include changes. `RandomForest` now keeps its members as vectors of classifier or regressor trees, and its `task` looks to be a method rather than a field, so the "rf" case has to call `tree.task()`. A test should check that all three classes answer the five attributes identically for every algorithm, including an `n_trees` of None.